The Kaiser bandwidth trim misbehaves when the requested ENBW cannot be reached. For a two-point window the ENBW is always one bin, so any wider target is out of reach. The search then drives beta to 60, and at that beta a short window's power underflows float32, so callers get a window that is effectively all zeros. When the target is unreachable, the trim should return the least-tapered beta that comes as close as any beta can (0 for two points). A target that can be reached should give exactly the same beta as today.

Today window_kaiser_trim bisects beta over [0, 60] for 60 steps. At each midpoint it rebuilds the window and compares window_enbw against the target, then returns the midpoint of the final bracket. If no beta reaches the target, every step moves lo up and the result lands next to 60. For n = 2 that is wrong: both points are 1/I0(60), about 1e-25, and squaring them underflows. For a few more points the ENBW also stops rising well before 60, so piling onto the steepest beta gains nothing and wrecks the window. I keep the bisection exactly as it is, so reachable targets return the identical beta. Afterwards I evaluate the ENBW at that beta. If it falls short of the target by more than a small relative tolerance (1e-6, well above float32 rounding), I treat the target as out of reach. In that case I run a second bisection on [0, beta] for the smallest beta whose ENBW is within that tolerance of the best value reached. If beta 0 already comes that close, I return 0 directly, which covers the two-point case. I pull the window build and ENBW into a small lambda so both searches share it. I considered clamping to some fixed lower beta, but that does not fit every n.

The header comment needs a sentence on this behaviour. Tests should check several things. Two-point targets, including huge ones, should give 0 where plain bisection gives about 60. Reachable targets across several n should match plain bisection exactly. Out-of-reach targets for larger n should give an ENBW matching beta 60's, with a peak whose square stays well above underflow.